The limits file chosen in the main window is remembered in the global QSettings store ("korvex7", "korvex7"), apart from everything else the window remembers. It should be kept with the rest of the window's remembered state in window.conf, so all of that state lives in one place.

Today AlarmsController builds its own QSettings("korvex7", "korvex7") through a small helper. start() reads the public RememberedKey, "limits/path", from it, and loadLimits writes the absolute path back when it is asked to remember and the file reads. The rest of what the window remembers goes through the main window's m_memory object. So the limits path lives somewhere else and would be missed by anything that resets or relocates window.conf. I won't have the controller open window.conf itself. Instead I pass the MainWindow's existing WindowMemory into the constructor by reference and use its limitsFile() and setLimitsFile(). That makes RememberedKey, the helper and the QSettings include unnecessary. MainWindow owns m_memory, and the controller is parented to the window, so the reference outlives the controller.

Any other place that refers to RememberedKey or builds the controller with four arguments needs a look. WindowMemory probably still needs the limits accessors. A test should check that a remembered path survives into start() through WindowMemory. It should also pin that an unreadable file, or remember=false, leaves the stored path unchanged, and that a stored path that no longer exists is skipped.